The node list view has no paint code of its own, so its grid never shows up on screen: no title row, no header rows, no node rows. The image export has nothing to draw either. The view should draw its whole grid:
- cell frames and the selection fill
- the power-up band and the title and header rows
- each node's type icon, alias and indented name tree with its connectors
- the enable check boxes and the per-level condition cells
- the drag-and-drop indicator and the text shown for an empty grid

Screen and export should produce the same picture, so users can see and save the node list.

The view class already knows its geometry. It has margins, the lock mode combo placement, scroll bars, zoom and time bars, and the grid rectangles (vokr_view_geometry.cpp, per the new sources). What it lacks is a paint pipeline. Nothing overrides paintEvent and there are no per-cell drawing routines. The image export needs something it can call with its own painter. Without that, the export cannot share the screen's drawing and would need a second renderer that could drift from the first.

I plan one virtual paint entry that takes a painter, the view and the area to cover. paintEvent builds a QPainter on the widget and passes rect(). The export passes an image painter. The int and bool parameters are unused, since both callers pass 0 and true, and I will say so in the declaration so nobody reads meaning into them. The row's node list state is computed once per paint into a small PAINT_FLAGS struct instead of being queried per cell. It covers first node row, editable here, editable, selected, power-up view, incremental view and sequential. Column lefts and widths are also measured once. Each cell then goes through draw_cell_background and draw_item. I make those two public so a caller outside the widget can render a single cell. draw_item returns false for a column it does not know, rather than asserting. Everything else becomes private helpers split by concern: title, header text, level name and number, type icon, name tree, connectors, drop marker, enable cells, condition cells, check boxes. The code goes into two files, vokr_view_paint.cpp for the pipeline and vokr_view_paint_rows.cpp for node rows. Both probably need adding to the build.

New state belongs with this code. current_node and visible_node_rows are new, and visible_node_rows is readable through a getter. m_drop_row holds the node row of the drop indicator, with the node count meaning "after the last node". m_drop_before says whether the bar sits above that row. These must start at -1, 0, -1 and false so a fresh view paints no stray marker.

Edge cases I care about:
- Columns whose width is zero or less are skipped.
- The title row shifts by the horizontal scroll only when column scrolling is on.
- With no node table, the background uses the face brush rather than the background color.
- An empty grid shows its explanatory text instead of rows.
- Group rows pick the group icon and member rows use connectors.

A test should check that the export and the screen produce identical images for the same state. It should also check the drop bar for a mid-list row and for the after-last position, that draw_item rejects an unknown column, and that check boxes reflect checked, enabled, power-up and selected.